The end-to-end tests for the chart window repeat the chart's geometry as bare numbers. There are 1000 bands. A draw allocates 1002 colours. The band rows start at y = 20. The probe column is x = 75, the canvas width is 570, and the shell name "yarx_popup" is written out as a string. The tests also give short names such as `d65`, `a` and `c` to toggles, even though a toggle and an illuminant are different kinds of integer, and each test file redefines illuminant identifiers on its own. I want the tests to take these facts from one shared source and to keep toggle places and illuminant identifiers clearly apart, so that a change to the chart cannot quietly leave the tests out of step.

At present this test file defines its own `illuminant_a`, `illuminant_d65` and `illuminant_d68` through `colour::id_of` at the top of the anonymous namespace. It takes toggle positions from the fixture header under the names `d65`, `a`, `eew`, `d32` and `c`. The last of those is D68's toggle, and the name `c` says nothing about that. In the desktop tests the same idea appears again as `d68 = illuminant_at(c)`, `d65_illuminant` and `a_illuminant`. So each test file spells its own mix of toggle indices and illuminant ids. Both are plain ints, and nothing stops a toggle index from reaching `wait_for_chart` or an illuminant id from reaching `choose`.

The geometry is written out by hand as well. `settled_count(counter, opcode_alloc_color)` is expected to equal 1002 in two places, with a comment explaining that this is 1000 bands plus black and white. The reading-line tests move the pointer to `20 + row` at x = 75, to `20 + 999` for the last band, and sweep across `7 * k % 570`. If the chart ever changes its band count, its top margin or its probe column, these tests would fail in confusing ways or check the wrong rows, and nothing would point back to the cause.

I want the numbers to come from the chart's own geometry and the colour module, not from a second copy kept in the tests. The fixture will include `chart/chart_geometry.h` and `colour/illuminants.h`. It will re-export `chart::canvas_width` and `chart::canvas_height` in place of its own `constexpr` pair. `expected_band_pixels` will be sized by `colour::chart_rows`. The fixture header will also define the toggles once with a `_toggle` suffix and the illuminant ids once with an `illuminant_` prefix, so every test file shares them and the kind of each value shows in its name. I prefer this to making toggles a distinct type. A type would touch every helper signature and `illuminant_at`, while a naming split is enough to make a mix-up visible when reading the code.

In this file that means dropping the local illuminant constants and switching every toggle argument to `d65_toggle`, `a_toggle`, `eew_toggle` and `d32_toggle`. Both alloc-colour counts become `chart::colours_per_draw`. The row offsets become `chart::band_top`, the last-band probe becomes `chart::band_bottom`, x = 75 becomes `chart::probe_x`, and 570 becomes `canvas_width`. The literal "yarx_popup" becomes `chart_shell_name`. Some values stay as they are because they are choices inside a test, not part of the chart's layout: row 108, the point (520, 440), the sweep's `220 + 3 * k` and x = 300. The desktop and setup-window tests need the same renaming. The desktop file can also merge its two namespace blocks once its local constants are gone.

There is one edge case to watch. `chart::band_bottom` has to be the canvas row of the last band, which the old code wrote as `20 + 999`. If it is defined as one past the end instead, the probe lands outside the bands and the reading line would not change as the test expects. I still need to look at the geometry header to confirm which of the two it is. Likewise, `chart_shell_name` must match the shell name the program actually registers, and `colours_per_draw` must still count the black and white allocations and not only the bands.

No new test is needed, because the existing ones pin the behaviour down. The in-place redraw and the exposure-burst tests must still see exactly one draw's worth of colour allocations. The reading-line tests must still find the same rows under the pointer. The illuminant loops must still produce each chart. If all of these pass unchanged, the refactor did not move any probe or count.